meshconfig is awkward to use for everyday questions. `get` refuses link settings such as `export` and record-making statements such as `echoarea`. `link` and `area` only answer in JSON. Passwords are printed in clear. Keywords containing control characters are echoed raw into error messages.

What is wanted:
- `get` answers per-record settings one line a record, and record-making statements as their statements.
- `link` and `area` answer in configuration words, with file and line and the reasons for export and import, and keep JSON behind `--json`.
- Secrets are masked unless `--show-secrets` is given.
- `show` says whether its output loads back.
- Control characters are escaped in error messages.
- The tests pin all of this down.

Today `get KEYWORD` handles only settings of the configuration itself. Asked for `export`, it exits 64 and points the user at `meshconfig link ADDRESS`. Asked for `echoarea`, it points at `meshconfig json`. `link` and `area` always print JSON, and the area answer is a bare array. The `show` text starts straight with statements and carries no word on whether it reloads. Passwords appear as written. An unknown keyword or option is quoted back verbatim, control bytes included, which can mangle a terminal. The test file encodes all of this, so it has to move with the behaviour.

For `get`, I want per-record statements answered rather than refused, one line per record as NAME KEYWORD VALUE. A nodelist's `fullupdate` comes out as "NODELIST fullupdate /var/spool/...", and an unset `diffupdate` as "NODELIST diffupdate" with nothing after it. Keyword matching should ignore case, since the test asks for `Export`. Password-like keywords print ******** for set values and nothing for unset ones. Statements that make records, like `echoarea` and `route`, come back as their statements, the way their handler saw them.

The exit status needs care. `fullupdate` with `diffupdate` ends 1. `carbonto` prints nothing and ends 1. `Export` with `password` ends 0 even though Down has no password. So, probably, a keyword set in no record at all is what turns the status to 1. The test should fix those three cases exactly and expect empty standard error in each. To exercise both sides, the station fixture gains `password secret12` on Hub and a `fullupdate` on the nodelist.

For `link` and `area`, I prefer configuration words over JSON as the default. Users read meshrc, not JSON. The origin comment ("  # FILE:LINE") lets them jump to the line. The closing comments say which link the address finds and why export or import is yes or no: `-r` after the link on the area's line, the area group missing from `accessgrp`, or no group and no `publicgroup`. JSON stays available behind `--json`, now wrapped with `"format": 1`, and the area matches move under `"matches"` so the document is an object that can grow. I assert the exact new prefixes, including the deeper indentation inside `matches`. I also check that the JSON masks the password too.

Secrets are masked everywhere by default and revealed only with `--show-secrets`. Because masking breaks round-tripping, `show` gains a first-line header stating whether the text loads back. A config whose only fault is an auto-create file that names a link itself now carries "# this does not load back into the same record (standard error says why)" ahead of the statements, still with status 1. Hidden secrets themselves are not a fault. `describe` should flag secret keywords, so I pin the full `ticpwd` entry.

For edge cases, escaping control characters is tested on both `get` and `describe`. Both a newline and ESC must appear as \n and \x1b, and for `describe` the exact error line is pinned, not just the status. The option parser needs new rejections, and the usage test gains `json --json` and `check --show-secrets`, both exit 64. The help test must find "link [--json] ADDRESS", "area [--json] NAME" and "--show-secrets". The lookup test is renamed to say it answers in the configuration's words. The cases that fail to look anything up keep their existing expectations.